The date fields on the staff form (date of birth and the two appointment dates) behave badly when they hold no date. Typing a date into an empty field, or opening its calendar, is awkward, and the calendar of an empty field probably opens far from today. I want these fields to be easy to fill from empty and to stay empty when left alone.

Today the form builds each picker with a local makePicker helper. For a field that can be empty, a QDateEdit's minimum is set one day before the first allowed date, and a blank special-value text stands for "no date". setPickerDate and pickerDate translate between std::optional<QDate> and that sentinel. Because "empty" is really a real date at the minimum, typing starts from that sentinel, and the calendar popup probably opens at the sentinel's month instead of the current one. It is a trick on QDateEdit, not a real empty state, so I will replace it with a shared ui::DateBox widget that owns the empty state.

The frmStaff header then forward-declares ui::DateBox inside a namespace instead of QDateEdit, and the three members change type. The source constructs the boxes with the same names, first dates and can-be-empty flags. The local helpers go away, and the call sites that used them still need a look. Tests should pin down these behaviours. A given date shows as dd-MMM-yyyy, and the first date itself shows. A date before the first, a date after the last, an invalid QDate or nullopt all read back as no date. Moving the bounds keeps an empty box empty. Typing into an empty box, with or without separators, sets the date. The calendar of an empty box opens at today's month, and a box with a date opens at that date's month. Focusing a box or opening its calendar without choosing leaves it empty. A box that cannot be empty shows its first date when given no date.